Zelvo keeps the options the old settings file has no room for in its own file, "zelvo.conf". Today only the ReplayGain options live there, and the player opens that file separately each time it loads or saves them. More listening options now need to go into the same file, such as the chosen output device and the place to resume from. The ReplayGain options should be read and written through the same shared handling of that file as those new options. Existing zelvo.conf files must keep working: the same keys in the same "ReplayGain" section, read the same way.

At the moment `LoadReplayGainSettings` and `SaveReplayGainSettings` take a raw `QSettings&`. They wrap their work in `beginGroup("ReplayGain")` and `endGroup()`. Inside that group they read `Mode` (matched case-insensitively against Off, Track, Album, Automatic), `PreventClipping` with a default of true, and the two pre-amps, `PreampTagged` and `PreampUntagged`. A pre-amp is dropped to 0 with a warning if it is not a finite number, and otherwise clamped to ±`kPreampLimitDb`, which is 24. The warnings name the file through `settings.fileName()`. `Player::LoadSettings` and `Player::SaveSettings` each build their own `QSettings` on `kListeningSettingsName` in IniFormat and pass it in.

That arrangement worked while ReplayGain was the only thing in the file. Now the output device choice and the resume place must go into the same file. If every piece opened its own `QSettings` and managed groups on its own, the load and save paths would get messy, and errors would be checked in several places. So I am bringing in one listening-settings object for the whole file, and the ReplayGain code will read from it and write to it like the other parts do.

The new interface has `Value`, `Flag` and `SetValue` on full keys, with no group state. The load function should take a const reference, and `beginGroup` mutates, so it cannot be used there. For that reason I am building keys with a small `Key` helper that prefixes "ReplayGain/". In INI format a "ReplayGain/Mode" key is written into the [ReplayGain] section as Mode. That is exactly what the old group produced, so existing files stay readable without any migration. This is the main compatibility point to get right, and I should confirm it against how the new class stores its keys.

The warnings can no longer ask the settings object for its file name. They will name `kListeningSettingsName` instead. That constant moves out of the player header, and I expect it to come in through the listening settings header that this file will now include. `PreventClipping` will go through `Flag` with a default of true. I need to check that `Flag` converts the value the way `toBool` did, including values like "true" and "false" in the INI file. The rest stays as it is: the `isfinite` check, the clamp, the fallback to the default mode for an empty or unknown name, and the mode-name table.

Several other things change along with this. The header swaps its `QSettings` forward declaration for a `ListeningSettings` one and updates both signatures. `Player` replaces its inline `QSettings` blocks with `LoadListeningSettings` and `SaveListeningSettings`. `ReplayGainMenu` moves under the new listening menu. Because of that, `replayGainMenu_` must be declared after `listening_` so that it is initialised in the right order.

Tests should check a round trip of all four values. They should check that an existing file with a [ReplayGain] section loads to the same values as before. They should also cover the edge cases: a missing `PreventClipping` still gives true, a non-number pre-amp gives 0, a pre-amp of 30 is clamped to 24, and an unknown mode name falls back to the default.